The result printer shows some numbers badly. A fraction whose numerator or denominator is too large for the float formatter to show in full prints as a quotient of two rounded numbers. Such results, which repeated derivatives can produce, should print as a single decimal. Small fractions should stay exact. Once fraction-times-complex products stay exact, a coefficient like −(1/2)ⅈ on √3 must also read naturally in a sum: the minus goes on the row and ⅈ follows the fraction. A whole imaginary factor such as 2ⅈ keeps its place in front.

Right now PrintReal formats a fraction straight from its parts. When the numerator or denominator runs past what the float formatter shows in full, the output is a quotient of two rounded numbers, which is misleading, and the reduction of such parts is probably unreliable anyway. I mean to treat any fraction with a part beyond 1e9 in magnitude as the double p/q before formatting. A fraction within the bound keeps its braces. The tests pin both sides: 264723826650/436092044390 becomes "0.60704", −12345678901/2 becomes "-6.17284ᴇ9", and 999999999/2 stays "{999999999/2}". A scaled product, 7/12345678901 times sin(x), shows as "5.67ᴇ-10*sin<x>", so the conversion has to happen wherever a coefficient gets printed, not only for bare numbers.

The second need comes from Multiply. A fraction times a complex value will now go part by part, so i/2 stays the fraction 1/2 on the imaginary side instead of 0.5i. The printer then meets purely imaginary coefficients with a fractional imaginary part. In a sum, −(1/2)ⅈ·√3 should read "-{√{3}/2}*ⅈ": the sign moves to the row, the root goes into the fraction, and ⅈ trails. Standing alone with a positive sign it reads "{√{3}/2}*ⅈ". An integer imaginary coefficient, −2ⅈ·√3 after a constant 1, keeps the compact form "+1-2ⅈ*√{3}".

To do this, products, powers and functions need to print with a coefficient I choose, not only the node's own, so that I can pass in a negated or real-scaled value. Sums need a way to print a scaled operand too, with the depth guard kept. The tests should check the three shapes above and both sides of the 1e9 bound.